Copying a large picture with Copy Image and then copying again right away is sluggish. The bitmap for the first copy is still being built in the background, and the second copy waits for that work to finish before it returns. Keys pressed in that time wait too. Once the clipboard's contents are replaced, the first copy's bitmap is no longer wanted, so work on it should stop soon and must never hold up the main thread. The bitmap that does get pasted must stay exactly what it is today for every pixel format, including 16-bit, 48-bit, CMYK and Lab pictures.

Today CopyPictureToClipboard snapshots the picture and registers a maker with SetBitmapLater. When run, the maker makes a TVLBitmap located as vlTBitmap, assigns the whole snapshot to it (which converts odd formats to what the class library can hold), and asks the TBitmap for SaveToClipboardFormat. That is a single conversion with no point where it could notice the copy has been superseded. A second copy therefore has nothing better to do than wait for it. The maker signature in the tests now takes a const std::atomic<bool>&, so the clipboard side hands the maker a stop flag. Probably it sets that flag when the contents are replaced or the program ends; I still need to confirm that in the clipboard code. My part is to make the maker look at the flag often.

Checking the flag only before and after the conversion would not help, because the long part is the conversion itself. So I build the packed DIB in bands of 64 rows and check Stop before each band. For each band I make a strip TVLBitmap of the same width and pixel format. I copy the palette and that band's rectangle into it, convert it through a vlTBitmap-located copy exactly as before, and save it to clipboard format. Rows convert independently, so stitching the bands should give the same bytes the whole picture would. The test must prove that rather than trust it.

Stitching means reading each band's header. The rows start after the 40-byte info header, plus 12 bytes of masks when the compression at offset 16 is BI_BITFIELDS, plus the colour count at offset 32 times 4. The first band fixes the header size and stride. From it I allocate one movable global block for the whole height, copy the header, and patch biHeight at offset 8 and biSizeImage at offset 20. Rows are bottom-up, so a band starting at row top lands height − top − count strides after the header. Every later band must agree on header size and stride, its row bytes must divide evenly by its row count, and its bitmap height must equal the band's. Otherwise I return nil, which leaves no bitmap on the clipboard, as an empty bitmap does now. The colour-table size depends on the saved colour count being filled in. That is probably true for palette formats, but the vl8p and vl1g cases must show it.

For edge cases: the last band is usually shorter, and a height of exactly one band or one row must work. A zero-height picture never runs the loop and yields nil. Every early return has to release the global memory, so a small holder struct unlocks and frees on the way out, and on success I unlock and hand the handle over with std::exchange. The snapshot is still reset once the maker is done with it.

Beyond this file, the existing test of a maker that returns nil or throws needs its lambdas updated to the new signature. The X11 clipboard side gains a way to refuse every held request. Its PNG path also stops between bands.

The new test runs every pixel format, including vl8p with a full palette and vl32f with real levels, at heights 1, 64, 65 and 203 with an odd width of 37. It zeroes row padding and compares the pasted bitmap byte for byte with the one-step conversion of the whole picture. Separately, a Ctrl+C twice test holds the first maker inside its first band. It should show that the second copy returns and a key is handled before that band ends, and that the first maker then quits at the next check.